The stay screen cannot store anything yet. The Booking, Check-in, Save, Cancel, Check-out and Print buttons do nothing when clicked. The saves behind an extension, a reservation change and a room move are empty, so pricing stops at the priced line and nothing is written.

Clerks need these buttons to work: store a reservation, a walk-in check-in and the check-in of a reservation. They also need to update or cancel a reservation, check a guest out, move a room, extend a stay, and go on to the registration card for printing. When a save stores nothing, the clerk must be told why.

Right now the constructor's wireHandlers connects B_Ekstend, B_Payment and B_Close, but none of the finishing buttons. The hand-overs RefRoomEks_Update, Ref_BookingUpdateRun and RefMoveRoom_Checkin are defined as empty bodies, and their comment says those saves are not part of the screen yet. So the whole workflow of looking up guests, adding rooms to the cart and pricing them ends without a write. The class comment already splits the screen into one file per concern, and the constructor connects each signal to a handler that lives in its own file.

I follow that layout with two new files. vl_booking_save.cpp holds the finishing buttons: the reservation, direct check-in and reservation check-in saves, ID_Booking, which fills L_Bookid from the key of the booking row a save wrote, and Print_Payment for the hand-over to the registration card. vl_booking_change.cpp holds changes of a stored stay: reservation update, cancellation, check-out, room move and extension. RefRoomEks_Update stays declared and gets its body there.

I don't want the save code reaching into dozens of widgets, so gatherForm takes a snapshot of the screen as a StayForm. The save reports back a SaveOutcome. I only forward-declare both in the header so it stays light. reportRefusal is a single place that tells the clerk why nothing was stored. It returns false both when the stay was stored and when there was nothing to store, so callers can keep going in either case.

wireHandlers gets the six new connects. The empty stubs go away. Whether the other two stub names are still referenced needs a look; they probably fold into the new saves.

Tests should pin down the following. Each button writes the expected stay. A refused save shows a reason and writes nothing. An empty save raises no message. L_Bookid carries the new key after a reservation.